The dialog tests still reach into dialogs through public widget members. Examples are the date picker and the read button of the dialog that looks up the last invoice and credit note IDs, and the same holds in other dialog and frame tests. That ties the tests to how each form exposes its child widgets. Those widgets should be able to become private details of the form without breaking or rewriting test code. The tests should find controls by their object names, as a user-facing UI test would, and every assertion should stay exactly as it is today.

Today the tests for TMDLGetLastDocIDs use dialog.DateTimePicker and dialog.SpeedButton1 directly. The first test checks that the proposed date is the last day of the previous month. The second sets a day, clicks the button and expects mrOk with the keys, or mrCancel and one prompt when the database name points at a missing DSN. Reaching these members only works while the form keeps them public, so I can't make them private without breaking this test file. The same pattern appears in several other test files: the EU and personal-accounts settings dialogs, the ledger setup frame, and the main window menu frame.

I want one shared lookup in the test support headers. It takes a parent widget or a reference plus an object name and returns the typed child. I'm using it instead of adding accessor methods to each form, because accessors would still make every form publish test-only API. A lookup by name relies only on the object names the forms already set, here "DateTimePicker" and "SpeedButton1". The helper should accept both a dialog reference and a pointer, because the other files call it with a frame pointer and also nest calls, looking up a child frame first and then a table inside it. The helper should fail loudly rather than hand back null when a name is wrong or the type does not match. Otherwise a typo shows up as a crash inside QTest::mouseClick instead of a clear failure.

In this file I include the support header and replace the five member accesses with name lookups, as QDateEdit and QPushButton. The assertions stay the same: the window title, the proposed date, the mrOk and mrCancel results, the keys, and the prompt caption. If these tests still pass unchanged, the object names and the dialog's behaviour have not drifted. After that the members can be made private.